The GUI tests fail spuriously on a busy or heavily loaded machine. The helper that waits for a condition before running test steps gives up after ten seconds, even though nothing is actually wrong. Waits should allow enough time for a loaded machine, so failures only mean real bugs.

The When helper in the test fixture starts a wxTimer that checks ready() every ten milliseconds. It gives up once the deadline passes, and that deadline is currently ten seconds after the call. Because it polls with a timer instead of blocking, input events keep flowing, so a longer deadline costs nothing when the condition holds early. It only matters on a slow run. The simplest fix is to move the deadline to sixty seconds and update the comment to say the limit is meant for a loaded machine.

I'm not making the limit a parameter, because every caller wants the same thing: a limit that is never reached unless something is broken. This fits the other waits being raised to a minute, like GrabWindow and the watcher's call limit. A test still fails when ready() never holds, though that failure now takes a minute to show. The tests that assert an upper bound on timing are separate and have their own limits, some of them raised too.